The test that kills the program while it waits for a holder to release Mod190_ok.txt uses a one-line input. The program can finish and commit its output before the holder ever grabs the file, and the test then fails even though the program behaved correctly. I want the test to make waiting the usual case, and to accept either the untouched old output or the complete converted output, never anything in between.

KilledWhileWaitingLeavesNothing writes a tiny Mod190.txt ("a 00 b\r\n") and starts the program. A holder reacts to the temporary file appearing, and the program is killed at a random moment. The test then asserts that both files remain and that the output still equals kOldOutput. With so little input, the program can reach the rename before the holder is in place. It then replaces the output with the converted text, which is correct behaviour, but the test reports it as a failure. The rename race, not the program, decides the result.

I fix this in two ways. I enlarge the input to 4000 lines of 498 'r' characters followed by " 00 \r\n", so the temporary file exists long enough that the holder almost always gets there first. I also relax the check to accept kOldOutput or the fully converted text, where each line ends in " 000\r\n". Making the input larger alone would only make the failure rarer, not remove it. Accepting both outcomes still forbids what matters: partial output or leftover temporary files. The entry check against kBothFiles stays the same. The converted string has to match exactly what the program produces from this input, so I need to confirm that mapping.